While the pulse history is paused, the "k of n back" status keeps changing as new pulses arrive even though the displayed pulse stays put. Stepping forward can also run past where the pause began into pulses that arrived later. The paused view should stay anchored to the pulses kept when it froze.

Today the history counts steps back from the newest pulse added. GetStepsBack returns m_nAdded - 1 - m_nViewed, and StepForward stops only at m_nAdded - 1. PausedStatusText shows GetCount() as the total. So each pulse that arrives while frozen raises the "back" figure, and can raise the total too. Forward stepping also walks into pulses that came after the pause. I want the frozen view to be its own fixed window. I will remember the newest serial and the kept count at Freeze(), and measure steps back and the forward limit against that serial. I will expose the count as GetFrozenCount() so the status text can use it, and update the header comments to match.

There are edge cases. If nothing is kept at freeze, the first arriving pulse becomes the view, so the newest serial follows it and the count becomes 1. If the viewed pulse drops out of the ring, the view jumps to the oldest kept pulse. The newest serial must then not lag behind it, so I take the max of the two. Clear() resets both new fields. A test should check that after adding pulses while frozen the status still reads "0 of 10 back", that StepForward returns 0, and that after one StepBack and more arrivals it reads "pulse 9 (1 of 10 back)".